Muting or unmuting a channel while a song is rendering takes effect at once, even partway through a row. As a result, a channel can be heard for only part of a row, and the output depends on exactly when the request lands relative to the mixing. Channel mute and unmute requests should take effect only from the start of the next row mixed, so each row is mixed with one consistent set of heard channels.

Today setChannelHeard writes straight into channelHeard, and mixFrames reads that vector while it mixes. mixFrames is called with a firstFrame and a frame count that can fall inside a row, since its comment says it mixes frames "within one row". A change that arrives between two such calls for the same row therefore splits the row: one stretch is mixed with the channel on and the rest with it off. The fix is to keep two vectors. One holds the asked-for state, which setChannelHeard writes. The other, channelHeard, is what the mix uses and is refreshed from the asked-for state only when firstFrame is a multiple of song.samplesPerRow, meaning at the start of a row. A flag saying "change pending" would also work, but copying a small per-channel vector once per row is simpler and handles several channels toggled at once.

In makeRenderer the new vector has to start equal to channelHeard, all ones, sized by renderedChannels. Otherwise the first row-start copy would empty channelHeard. I still need to check whether setChannelHeard and mixFrames run on different threads. channelLock guards the live events, and this copy probably needs the same care. A test should toggle a channel in the middle of a row and confirm that row is unchanged and the next row reflects the new state. It should also confirm that a toggle made before the first mix is honoured from row zero.